Card-move sound selection and the move-history code pass the move mode around as a plain int. Any integer can slip through, and the unscoped mode names leak into the whole namespace. Callers should be unable to pass a stray number where a move mode is expected, and the sound, history and game code should all agree on one typed mode.

Today cSound::CardMove and CardMoveEvent take an int mode and compare it against the unscoped ModeFollow and ModeHistory enumerators. CardMove's declaration is marked override, so the interface it implements has to change the same way, and I still need to look at where it is declared. Since MoveMode is becoming a scoped enum class, the comparisons must name MoveMode::Follow and MoveMode::History. The priority stays as it is: a target at or beyond FirstHomeCell wins first, then Follow, then History, else the normal move sound. I keep the int return for the sound event, since PlaySound takes event numbers.

cGame::SetLocation and cTrans::SaveTrans switch to MoveMode as well. The history still stores the mode by number, so the comparisons in cTrans go through std::to_underlying. The test that feeds raw ints from a parameter tuple now needs a static_cast to MoveMode. The test that plays moves should keep asking for events 3, 9, 8 and 10 in that order.